The main-window test helpers are hard to reuse from other test suites. The functions that type into a text box, tick a checkbox and press a button live inside the main-window test header. The compact summary of the View and Second View menu states is private to one views test file. A new end-to-end suite for the file manager needs the same input simulation on the data window's controls, and it needs to check the main window's menus after each file action. It should be able to do both without copying these helpers, and every suite should simulate input the same way.

Today the main-window test header defines its own inline enter, click, press and textOf. Enter, click and press drive a wxTextCtrl, wxCheckBox or wxButton by building the matching command event and sending it through ProcessWindowEvent. Because of them the header includes wx/button.h, wx/checkbox.h and wx/textctrl.h. The menuState helper sits in an anonymous namespace in the views test. It encodes each View and Second View item as enabled-or-not plus ticked-or-not, puts "|" before the Second View items, and adds " off" when that top-level menu is disabled. Nothing outside that one file can reach it.

The file-manager tests open a DataWindow from the real main window's File menu. They type into its file-name boxes, press its buttons and read the status. They also want to compare menuState against an expected string after each read. So the generic control input belongs in a shared header in its own windowinput namespace, one any window's test can include. The main-window header keeps only what is specific to a main window: choose for menu items, and now menuState. I'll bring the input helpers in with using-declarations so existing callers in the mainwindowtest namespace still compile unchanged. Moving menuState into the header means it must name mainids::kSecondViewMenuPosition explicitly. The views test got that constant through a using-directive, which the header doesn't have, so the header also includes main_window_ids.h. The header also drops its now-unneeded wx control includes.

The views test's MainWindowViews::state() keeps calling menuState unqualified. That still resolves, because the test already has using namespace mainwindowtest. Other test files that relied on the header pulling in wx/textctrl.h or wx/checkbox.h transitively need a look. The new window_input.h probably still includes them, but any file naming those types directly should include them itself.

This is a refactoring, so the tests themselves pin it down. The existing views tests must pass with the same expected state strings. The new file-manager suite should get its input helpers from windowinput and menuState from mainwindowtest.